The skinned buttons need to behave like native ones under the keyboard. Space pressed on a push button should show the pressed look as soon as the key goes down, and should click only when the key comes up. Space held on a check box puts it in its pushed state, and that state must not bring the native drawing through the skin. The box should toggle when the key comes up. Nothing covers any of this yet.

Separately, the existing click test should fail at once when a mouse press does not push the button, instead of failing after several double-click waits.

The test `ClicksAndKeysStillDoWhatTheyDid` starts with `testsupport::Click(push_, 50, 15)`. It then pumps until one click arrives and goes on through double-click and timing waits. If a press ever stops pushing the button, that shows up only as a timeout or a wrong count well into the test. I want a direct check at the top. I'll send `WM_LBUTTONDOWN` and read `BM_GETSTATE` for `BST_PUSHED`. Then I'll release with `WM_LBUTTONUP` at (500, 500), which lies outside the button, so no click is counted and the later count of one still holds. I store the result in a local and assert only after the release. That way a failing `ASSERT_TRUE` does not leave the button pressed and holding the mouse.

The keyboard path needs its own test. For the push button I focus it and sample the pixel at (10, 15) as the normal look. I send `WM_KEYDOWN` with `VK_SPACE` and read the pixel again right away, with no pumping. Its `ThemeLean` must exceed the normal value by more than 6. That pins down "at once": the pressed look has to appear on key-down, not on some later repaint or timer. `Clicks(push_)` must still be 0 at that point. After `WM_KEYUP` it must be 1, and the pixel must be back within 3 of normal, so the pressed look does not linger after the release.

The check box is the subtler case. Its pushed state makes the native control draw its own pressed glyph, and the skin's picture must win over it. I'll capture `Shown(check_)` before the key goes down and again while it is held. I also confirm that `BM_GETSTATE` reports `BST_PUSHED`, so the test proves the state really is pushed rather than passing by accident. Then I require every pixel in the 18-wide box area, rows 2 to 17, to match exactly, reporting the coordinates on failure. After key-up, `BM_GETCHECK` must read `BST_CHECKED`. That assumes the box starts unchecked in a fresh fixture, which I should confirm against the fixture setup.

On the procedure side, this probably means handling space key-down for push buttons by entering the pressed look immediately. For check boxes it probably means keeping the skin's drawing in charge while the native pushed state is set. Which messages trigger the native repaint still needs a look in the procedure itself. The click and toggle themselves should still come from the default key-up handling, so I don't duplicate them.